An event handler that frees its own control, a sibling, or the parent crashes the VCL layer. Any handler can do this: a click, a resize, a key, the mouse wheel, an action, or show and hide. The framework carries on in the same call and touches the freed object. Examples are decrementing auto-size counters, resizing after a realign, releasing a DC through the parent, and clearing the action component. The message should end cleanly where the handler freed something, with nothing freed touched afterwards. The form should go on aligning and taking input. Freeing a control from its own handler is a normal pattern, so it must not crash.

Today TControl fires its events by direct calls such as "if (OnResize) OnResize(this)", and then keeps using this. SetBounds calls RequestAlign and then Resize. The sibling resizes caused by that realignment can run a handler that frees this control, and Resize then reads FWidth and FHeight of freed memory. DoAutoSize's ScopeExit decrements FAutoSizing no matter what happens. Repaint's cleanup asks FParent->WindowHandle() a second time, after PaintControls may have freed the parent or the control. TControlActionLink::Execute reads FAction through the link in its cleanup, but the link itself goes away when the control is freed. The wheel path accumulates deltas and calls DoMouseWheelUp/Down in a loop, and then forwards to FParent.

The cause is the same everywhere: after any call that can reach user code, the code assumes this (or a captured pointer) is still alive. I want one idiom for "run this, and tell me whether I still exist". The code already has TComponentRef, which is a weak reference cleared on free, and Survives, which wraps a call and reports whether the object outlived it. I use those two and add FireEvent for the handler calls. FireEvent returns whether the owner survived, so a site like DoMouseWheel can write "if (!FireEvent(...) || handled) return true". I prefer this to guarding every member access afterwards, because the early return makes it plain that nothing after that point runs. Deferring frees to a later release queue is another option, but it would change the semantics for user code that expects an immediate free.

Each site needs an answer for "freed" as well as a plain return. In CheckNewSize, freed means no size is taken, so it returns false. In CMMouseWheel and DoMouseWheel, a handler that freed the control counts as having handled the wheel. This matters because the code must not then read FParent to forward the message. In the action-list dispatch of TCustomAction::Execute and Update, freed means handled, so the code returns true and does not fall through into TBasicAction. TBasicAction::Execute still returns true after firing. It does not use FireEvent's result there, because nothing of the action is touched afterwards. The link's Execute keeps a TComponentRef to the action in a local and clears the action component only if the action still exists. UpdateActions stops when the list itself goes away. Click goes through FireEvent as well, but it has nothing after the call. In Repaint I capture the parent HWND before painting so the release does not go through FParent. DoConstrainedResize touches no member after ConstrainedResize, so I only note that in a comment.

The remaining question is which state the guard has to check. In DoAutoSize the ScopeExit must check the weak ref before it decrements. In WMMouseWheel, the self ref is checked after Perform, before the later child-window check. In SetVisible, CM_VISIBLECHANGED can fire OnShow or OnHide, so RequestAlign waits behind Survives.

Other places need the same guards. TWinControl's CMVisibleChanged, CMEnabledChanged, SetBounds, WMSize, Broadcast and InsertControl all do. The SetBounds overrides in the label, AlignControls in the scrolling control and the form, and DoEnter/DoExit need them too. Otherwise the base fix only moves the crash up one level.

The test should build a form holding a panel with a child at its bottom, a sibling, a focused edit and a paint box. Then it arms handlers that free a victim. The cases are a paint box click freeing its parent, OnResize freeing the next sibling or the parent during alignment, OnResize freeing its own control, key preview freeing the focused edit, and OnMouseWheel freeing its own control. Under ASan each case must touch nothing freed. Afterwards the form must still realign and take keys.